Dragging a theme from one window into another moves the source window's current item onto the dragged theme. A drag that only copies should not change the source document's state. The source's current theme should stay where it was after a copy-drag between windows.

Right now copyForeignTheme calls source.setCurrentItem(dragged) whenever the dragged theme is not already current. It does this because saveBranchInUtf8 goes through saveTree, and with SAVE_BRANCH saveTree writes the branch of view.currentTheme(). As a side effect the selection in the source window jumps, and nothing puts it back. I would rather not have the caller save the current theme and restore it afterwards, since that still makes the source tree change its current item while the branch is written. Instead I'll move the body of saveTree into an internal helper that takes the theme explicitly. saveTree then passes view.currentTheme(), and saveBranchInUtf8 gets a theme parameter and forwards it. Its header comment should say that the current theme stays as it is. A null theme still returns 1, as before.

The cross-window drag test should make "S" current in the source before the drag, because that is where the drag leaves it. After the drop it should check that currentTheme()->name() is still "S", alongside the existing checks on the outline, the encoding and the modified flags. Any other callers of saveBranchInUtf8, such as the generated-tree path, probably need to pass their current theme, and I still need to look at them.